The `warn(...)` call for the turnpoints-dropped message in `BigCupWarnings` is laid out in a way the project's automatic formatter does not produce. Running the formatter rewrites it, so format checks fail or leave noisy changes. The call should be laid out the way the formatter wants, with no change in behaviour.

In `BigCupWarnings`, the second `warn` call passes one long message split into two adjacent string literals. The first literal sits right after the opening parenthesis, and the second is aligned under it on the next line. The formatter probably prefers a different break here, because the first literal does not fit within the column limit after `warn(`. It wants the break straight after the opening parenthesis, with both literals on their own continuation lines at the normal indent.

I am moving the literals to match that layout. I am not shortening or rewording the text, because the warning must stay byte-for-byte the same. Adjacent literals join with no space added, so keeping the space before "(--verbose" is what counts. The route warning and the name-cut lines stay as they are. No test needs to change: whatever checks this text should see identical output, and the real check is that the formatter leaves this file untouched.